The prepared-statement layer decides for itself whether a statement goes through libpq or Qt's driver, by asking the PostgreSQL path first. The choice belongs with each engine's dialect, so that engine-specific knowledge stays in one place and a new engine can supply its own way of preparing statements.

Today PreparedStatement::prepare takes a QSqlDatabase and first tries PostgresStatement::prepare. It falls back to the Qt-driver statement when that yields nothing. So the shared statement code includes the PostgreSQL header and knows which engine is special. The Dialect is where everything that differs between SQLite and PostgreSQL is supposed to live. It already hands out engine-specific objects such as the locker through createLocker(Connection&). A virtual prepareStatement(db, sql) on Dialect fits that pattern. The base class should default to Qt's driver through a new prepareWithQt helper, so only the PostgreSQL dialect needs an override. That override probably still needs adding or a look. I keep it non-pure so SQLite needs nothing.

prepare then takes a Connection and asks connection.dialect(). Every caller has to change: the appender, BookingStatements and TableUpdater. They should pass the connection, not database(). Error behaviour must stay the same, for example TableUpdater wrapping a refused statement. A test should pin down two things. On SQLite a prepare still runs through Qt. On PostgreSQL, values still go through libpq, with bytes passed unchanged.